The process start time read from a /proc stat line depends on whatever global C++ locale the host program has installed, because the field splitting runs through a string stream. A program that sets its own global locale could get a different split or no result. The start time should be parsed the same way no matter which locale is active.

Right now start_ticks finds the last ')' so that a command name with spaces or parentheses cannot shift the fields. It feeds the rest into a std::istringstream and pulls whitespace-delimited strings until it reaches field 22, then converts that string with from_chars. The stream takes its whitespace classification from the global locale at construction, so that one step is not locale-independent, and it also copies each field into a temporary string. I will drop the stream and walk the line with find_first_not_of(' ') and find(' '), keeping begin and end offsets. When there is no further space, end is clamped to line.size(), so the last field still parses. I then run from_chars directly on that range and require it to consume the whole field. This splits on plain spaces only, which matches the kernel's format for this line.

Edge cases: a truncated line should still give nullopt, because begin becomes npos. A trailing field with no space after it must parse. Tests should pin a stat line whose name holds ") " and spaces, a short line, a non-numeric field 22, and a run with a non-classic global locale set, all giving the same answers as before.